`kinex plot --sigma` takes one sigma for every state of the cycle, so its error bars and TDI/TDTS probabilities cannot reflect states that are known more or less precisely. Plot should accept per-state sigmas (such as `--sigmas` or a table's sigma columns), resolved the same way `kinex uncertainty` resolves them.

Today PlotOptions holds a single double sigma. Anything above 0 turns on error bars, and state_uncertainty fills model.sigma by repeating that value for uncertainty_states(run.cycle.n) entries. Nothing in the plot options can carry a different sigma per state, even though UncertaintyModel already takes a vector. Making sigma a vector and letting state_uncertainty copy it straight through keeps the plot code simple. Then "empty" replaces "> 0" as the test for drawing error bars. The vector must follow the order in model/uncertainty.h: I0, TS1, ..., TSn, then the final state.

Filling that vector should not be the plot's job. command_plot takes an optional SigmaSpec and resolves it with resolve_sigmas and with_table_sigmas, the same way uncertainty does. When a state gets no sigma it fails with a message asking for --sigma S. The one-cycle refusal stays. The CLI needs validators for sigma and seed values. Tests should check per-state bars, table sigma columns, and the missing-sigma error.